The test helpers for the manoeuvre programmes have lines that are too long to read: the body of a one-line loop, and a projection call that fetches the programme's field of view inline. The other lines nearby follow the same style. Reformat these helpers to the project's line-length and brace conventions so they are easier to scan and diff. Test behaviour must not change.

In the test helpers, Progress builds a list of steps + 1 evenly spaced values from `from` to `until`. Its loop body sits on the same line as the `for` and runs past the line limit. In InPicture, the call to gfx::MatrixPerspectiveFovLH also looks up the programme through manoeuvres::FindProgramme(number)->Routine().fovY, and that nesting makes the line very long. Neither is a bug. They just break the formatting used elsewhere, and other places in the project are being tidied the same way: a braced loop body, long constexpr lists wrapped, stray blank lines removed.

For Progress I am putting braces around the loop body. For the projection I am pulling the field of view into a named local, `lens`, before the call. Wrapping the arguments over two lines would also fit the limit, but a named value reads better. The aspect ratio 4/3 and the near and far planes of 13 and 1000 stay as they are. The arithmetic and the order of evaluation do not change, so no new test is needed. The existing tests that call Progress and InPicture, such as the LetterEight one, should pass exactly as before.